File names on the command line that are not valid text in the locale do not reliably reach the right file. Each argument is decoded before use, and two different byte names can decode to the same text, for example when their invalid bytes are replaced the same way. One of them then silently refers to the other file. The output file given with the output option has the same problem. Every command that takes file names should open, read and write exactly the files the user named, byte for byte, even when those names are not valid text. Error messages should still show a readable name.

Right now, `main` walks `argv` once after creating the application. It decodes each argument with `fromLocal8Bit`, and when encoding that text back does not give the same bytes, it hands the pair to `MaterialDocument::rememberNativePath`. That is a process-wide lookup from decoded text to native bytes. Every command still receives plain `QString`s, so `describeCommand`, `rowsCommand`, `resaveCommand` and the batch commands rely on that global lookup to recover the real name.

A single text key cannot hold two byte sequences. If two arguments both decode to the same string, the lookup can return only one of their byte names, so one file gets used for both. The global state also hides which name a given path string stands for. A command may get text it never saw on the command line and still be redirected, or get text from the command line and miss the bytes.

I would rather carry the bytes with each path. The commands and `MaterialDocument::open`/`save` would take a `FilePath` holding both the text and the native bytes, with `text()` used for messages such as the ones in `warnAboutTrailingBytes`, `unreadable` and the resave error. Plugging the hole in the global map, for example by storing lists there, would keep the action at a distance and still could not say which entry belongs to which call. So the command-line side builds the paths itself. A small `ArgumentPaths` object maps each decoded text to the distinct byte sequences that produced it. Identical bytes given twice are stored once, so repeating the same name does not count as ambiguity. When one text has several byte sequences, successive lookups hand them out in the order they appeared, cycling with a counter. The parser only gives back decoded strings, so order is the only thing left to tell apart arguments whose text is identical.

Edge cases I need to cover. Text that never appeared as a whole argument, as with the attached `--output=NAME` form, falls back to a `FilePath` built from the text alone. The output option is only turned into a path when it is set, so `options.output` stays empty otherwise. The command word and option values also land in the table. That is harmless, since they are only looked up if passed as paths. For `get`, only the first argument is a file. The rest are paths inside the material and must stay strings.

Other parts of the project have to follow. The `FilePath` type needs its text-and-bytes constructor and `text()`. `MaterialDocument::open` and `save` need to accept it. `commands::check`, `exportJson`, `importJson`, `importJsonFiles`, `get`, `set` and `diff` need to take `FilePath` or lists of them. `BatchOptions::output` needs the new type. `rememberNativePath` probably has no remaining callers and can go. Anything those commands derive from an input name, such as a default output name, still needs a look to make sure it keeps the bytes.

A test should create two files whose names differ only in bytes that are invalid in the locale and decode to the same text. It should run `check` or `describe` on both in one call and confirm that each file is reached, not one twice. It should also resave to an output name with invalid bytes and confirm the file appears under exactly those bytes, with the error text still readable. Giving the same name twice should resolve to the same file both times.